The probe of a server URL always waits a fixed ten seconds before giving up. Because of this, the test in which the primary endpoint hangs costs about ten seconds on every run. Tests need a way to shorten that limit and then restore the normal ten seconds. Production behaviour must stay unchanged.

Right now ProbeServer builds an HttpClient and calls ProbeUrl with a file-local constant, kProbeSeconds, set to 10. Nothing can change that. So the ControlManager test for a hanging primary has to sit through the whole limit, and it checks for at least 9 seconds. The pause hook that already exists, SetSleepFunction, covers only the retry wait and the endpoint poll. It does not reach the curl timeout. I'll move kProbeSeconds into the class as a public static constant. I'll add an atomic probeSeconds_ member that starts at that value, and a setter and getter next to SetSleepFunction. I use an atomic because probes may run on other threads while a test changes the value.

The setter treats 0 or a negative number as "go back to the default". That makes reset simple and stops a nonsensical timeout from getting through. The header comment on ProbeServer needs updating too. The test should check that the default is 10. It should set the limit to 1, and restore it with an RAII guard so a failing assertion doesn't leak the short limit into other tests. It should then expect a fallback to the secondary after roughly 0.9 seconds or more, which shows the primary was dropped because it went silent, not because it refused the connection.